Setting TARNIX_KERNEL to a path this build lacks, or one the processor cannot run, should make importing tarnix fail with the reason. It should not surface later on the first search or store. The tests force each path through Python this way, so a bad name needs to show up at once.

Right now exec_module checks that it was handed a module, then adds the class and the function. Nothing at import time looks at which kernel path will be used. The choice is made lazily through active_kernels(), which panics with the reason when the requested path cannot be had. So a bad TARNIX_KERNEL value probably only shows up as a panic deep inside the first cosine_similarity call or store, well after import has succeeded.

I'll call core::chosen_kernels() in exec_module before add_class. If it returns an error, I turn the string into a runtime_error and fail the import. This is better than calling active_kernels() there, because that would panic rather than raise a catchable Python exception. The include moves from core/kernel.hpp to core/cosine.hpp plus core/kernels.hpp. I still need to check that chosen_kernels caches its choice, so that later calls agree with what import validated.

Tests should pin down the error cases and the good case. An unknown name should make import raise RuntimeError with the reason. A name the CPU lacks should do the same. Each available path should import and compute.